The `sig_on()`/`sig_str()` macro in the public header hands the return value of `sigsetjmp` straight to a helper function as its argument. C only allows that value in a few contexts, such as a plain comparison with a constant, so code built on this macro relies on undefined behaviour after a handler's jump. The macro should use the recording's result only in an allowed way, and a caught signal must still raise the right exception for the right signal number. Modules that never take the slow path should also build without new unused-function warnings.

Today `sig_str` expands to `tv_sig_on_recorded_(sigsetjmp(...))`. When a handler jumps back, the non-zero return becomes `jumped`, and the helper calls `sig_on_recover` and then `do_raise_exception(jumped)`. Passing a setjmp result as a function argument is outside the forms C permits, so the compiler is free to mishandle that value across the second return. The fix is for the macro to test only `sigsetjmp(...) == 0`. The signal number then has to come from somewhere other than the jump value, and the runtime already knows it: the landing record's `landed` field holds it until recovery.

I'll add a `landed_signal` entry to the exported `talvex_runtime_t` table, after `register_attention` so earlier slots keep their positions. I'll also move the record lookup out of `_sig_on_recover` into a shared `landing_record()`. It returns this thread's record if it has landed. Otherwise it returns the main record when that record landed and its `lander` is this thread, and nullptr when nothing landed here, in which case `landed_signal` returns 0. `_sig_on_recover` keeps its fallback to `own_thread_record()`. On the header side, a cold `tv_sig_on_jumped_` reads the signal before calling `sig_on_recover`, since recovery probably clears `landed`. `tv_sig_on_recorded_` drops its parameter.

Because `tv_sig_on_jumped_` is static, a module that never uses `sig_on` would be warned about an unused function, so `TV_COLD_` also needs `unused`. Tests should check that a signal caught inside `sig_on` raises the exception for that exact signal, both on a thread's own record and in the case of a region opened by hand on the exported main record.